Rows shown as 32-bit integers or floats span two PLC words, but the write history only handles single words. When I type a new value into such a row, the history line that CR uses to put things back remembers only one word. So the undo cannot restore the pair the way it was before my entry. A two-word write should leave one history line that carries both words read just before the write, so that CR restores both in a single request. Cancelled two-word writes should also record both words.

When recordWrite gets a word write whose old value is known, it uses withWordBefore to rebuild the history line. That helper finds the last dash in the line and puts the one number read before the write after it. It then swaps that into FNames in place of the line it found. recordCancelledWrite fills the outcome from the request, but it copies only shownBefore and the computed new word. For a U32 or F32 row the second word's before and after values are lost, so the history cannot describe the pair.

I plan to carry the second word through the outcome. recordCancelledWrite will set twoWords, oldWord2 from shownBefore2, and newWord2 from word2. recordWrite will then choose a new helper, withWordsBefore, for two-word outcomes. It cuts the line at the last '=' and writes "first,second". That gives lines such as "P1;D100=4464,1", the form the integration test expects for 70000 stored low word first. I accept a Word outcome only when oldWord is present and, for two words, oldWord2 is present as well. If only one of the pair was read I leave the line as it is rather than write half a history entry. Neither helper changes a line that lacks its separator. The existing check that `read != line` and that the line is found in FNames still guards the replacement.

Probably the poll side and CR's parsing of "a,b" also need to change, and I still need to check them. The test should pin down four things. The typed 32-bit value goes out as one two-point request. FNames holds the combined line. CR sends both old words in one request and drops that line. A float entry records "0,16384" for 2.0.